When the manifest store goes past its byte budget, it drops the oldest versions first. After the player switches videos, the previous video's player can keep reloading a large playlist and push out the playlists of the video now playing. Trimming should never evict the current video's playlists to make room for the old one's.

Today trim() adds up the primary's footprint and every version's, then drops versions from the front, oldest first, while the count exceeds maxPlaylists or the bytes exceed maxBytes. It pays no attention to what a version is. Once cleanup() has run and a new master is primary, the old video's player still reloads its media playlist. Each reload lands as a newer version, so the current video's media playlist, stored earlier, is the one that goes. After that, getSegmentInfo finds nothing for the current video's segments.

I'll make trimming run in two passes. When the primary lists variants, I first drop the versions the master names neither as a variant nor as an audio rendition, and I stop as soon as the store is under its limits. Only then do I fall back to oldest-first. When the primary is a media playlist, or there is none, trimming stays plain oldest-first. The header comment on kMaxStoredBytes needs to describe the new order. A test should store a master, then a large played media playlist, then repeatedly reload a large unnamed playlist. After each reload it should check that the text stays within the budget and that the played playlist's last segment still resolves.